The fuzzing seeds for the B-rep reader are written by write_fuzz_inputs, but nothing checks that they still exercise what they are meant to. If a seed drifts, fuzzing quietly loses coverage of whole entity kinds, or of the path that stops at a compressed body, and nobody notices. I want a test that loads the committed seeds and fails when they no longer reach every surface and curve type the reader handles, a single-wire body, and the compressed-body stop.

The test file already loads PRC samples from TESSIVA_TEST_DATA through Load and reads the geometry section of the first file structure, which holds stopReason, stopContext and per-context lists of surfaces, curves and bodies. Those are the only handles I need. The fuzz inputs are committed as data, so the test can load them like any other sample. I'll assert on what the parse produced, not on the file bytes. That way the test breaks when the seeds stop covering something, and a byte layout change alone won't break it. For brep-every-entity.prc I expect an empty stopReason and exactly two contexts. Collecting the type fields into std::set (hence the new include) keeps the check independent of order and repetition. Surfaces get a count check of 16 distinct types. Curves get an exact set, 12 through 17 and 20 through 25, so a missing or unexpected type shows up by number. Body index 1 should be kTopoSingleWireBody, and I use at() so a missing body fails instead of reading out of range.

The second seed, brep-stops-at-a-compressed-body.prc, has to end with the exact message "compressed B-rep body (type 156)" and stopContext 1, which shows the reader stops at the second context and not earlier. If the reader later learns to decode compressed bodies, this expectation has to change along with it. I'll still confirm that write_fuzz_inputs really emits both filenames into the prc test data directory.